The XY replay re-checks on every step whether its cached timing still matches the tempo and rate. The check is branchy, and a NaN tempo or rate makes it recompute on every call. Timing should be recomputed only when the inputs truly change, and the check should stay cheap on the audio path.

Right now updateXYReplay recomputes through updateXYTiming whenever timingStale is set, or when samplesPerBar or storedRate no longer compare equal to the values cached in XYTiming. That is a short-circuit chain of float comparisons, so it costs up to three branches every step. It also uses float equality. If either value is NaN, the equality never holds, and the timing is worked out again on every call even though nothing moved. What matters is whether the inputs are the same, not whether they are numerically equal. The same bit pattern always yields the same timing, so I compare bit patterns with std::bit_cast. I XOR each pair, OR the results together with the stale flag, and take one branch.

One edge case: -0.0 against 0.0 now counts as a change and causes a recompute. That is harmless. std::bit_cast to uint32_t compiles whatever the types of samplesPerBar, storedRate and the cached fields, since the lambda first converts each to a float, but it needs C++20 and the <bit> include. I still need to check both the field types and the build standard. A test should pin down four things: unchanged inputs skip the recompute, a change in either value triggers it, timingStale alone triggers it, and a repeated NaN input does not recompute every step.